Several faults in the Firebird client wrapper need fixing. Connection values longer than the one-byte length field allows, such as a long password or engine configuration, are cut short without warning. The user then gets a confusing login failure. Such a value should instead be refused with a message that names the field and the limit.

Binding parameters one after another into the same prepared statement can write past a buffer, for example an integer bound after an empty text. Reading the affected-rows reply can run past its end and cannot hold large counts.

A statement that fails while it is being prepared leaks its handle and descriptor memory. Callers also need a way to read a result column's name.

Today `Statement` holds a raw `isc_stmt_handle` and two `XSQLDA*` pointers and frees them in its destructor. When any `check` in the constructor throws, whether at allocate, prepare, sql_info or inside `prepareInput`, the destructor never runs, so the handle and descriptor areas allocated by then leak. I want each resource to own itself. `XSQLDA*` goes into a `unique_ptr` with a deleter that calls `free`, and the handle into a small class that drops it with `DSQL_drop` if it is non-zero. These members are declared before the data vectors, so they are freed last, and the destructor becomes defaulted. I prefer this to a try/catch in the constructor, because a try/catch would have to be repeated wherever another throw point gets added. Every API call then passes `m_handle.get()` and `m_in.get()`/`m_out.get()`. Reallocating in `prepareOutput`/`prepareInput` simplifies to `m_out = allocateDescriptors(m_out->sqld)`; the argument is read before the old area is released, so this is fine. `allocateDescriptors` also never checked `calloc`; it should throw `bad_alloc` rather than dereference null.

The parameter buffers are the real hazard. `prepareInput` gives each one 8 bytes, and `setInt` and `setDate` memcpy into whatever `m_inData[index]` currently holds. `setText` replaces that buffer with exactly the text plus a terminator. After an empty text the buffer is one byte, and a later `setInt` writes eight. I'll funnel all typed setters through one private `bind` that reassigns the buffer to the requested size plus one byte, repoints `sqldata` and sets type, scale, length and the null flag. `setMoney` then binds `SQL_INT64` with scale -2 directly instead of calling `setInt` and patching the scale afterwards. I'll also size the initial buffer from the described type: `sqllen`, plus 2 for `SQL_VARYING`, plus one. That way a parameter still null has a buffer matching what the engine described. The type has to be masked with `~1` because the null bit is set just before.

`rowsAffected` walks the info reply until `isc_info_end` with no bound, inside a 64-byte buffer. A malformed or truncated reply would read off the end. It also uses `isc_vax_integer`, which yields a 32-bit value. I'll move the parsing into a free function that takes the buffer and its size, so it can be tested on hand-made bytes. It requires three bytes for each item header and stops on a length that is negative, above 8, or past the end. For the value it uses `isc_portable_integer` so that 64-bit counts survive.

For the DPB, `appendDpbText` clamps to 255 bytes. A truncated password simply fails authentication, and a truncated config is worse because it is silently wrong. The limit belongs in the header as a shared constant, since service parameter blocks probably have the same one-byte length and may want the same refusal. I'll add a message builder that names the field, the byte count and the maximum. `buildDpb` passes a readable field name for each item. The refusal goes through the existing `Error` type, so callers already handle it.

I also need a `columnName` accessor that reads `aliasname` with its length. The row set code appears to want column names from a statement it runs itself, instead of from Qt's record. While here, I'll index `m_inNull` with `size_t` like the other vectors.

Tests should bind sequences into one parameter of a single prepared statement and read back what the engine stored. The sequences are integers including a large negative BIGINT, null between values, money with negative cents, a date then a null date, empty text followed by a large integer, and text followed by a date. Feeding the reply parser truncated and oversized items should show it staying inside the buffer. A connection attempt with a value over 255 bytes should fail with a message naming that field.